The batch-limit test for the datagram reader assumes the first delivered batch always holds exactly the batch limit. Sending now sometimes waits for the reader, so the socket can run dry partway through and the reader delivers a smaller first batch. This makes the test flaky. The test should accept any first batch up to the limit. It should still check that delivery stalls until the batch is taken, that later batches come, and that no batch exceeds the limit.

Today the test sends `kBatchLimit + 44` datagrams on one slot. It waits until `collector.Count(0)` equals `DatagramReader::kBatchLimit`, sleeps 100 ms, and checks that the count has not moved and that `batches` is 1. Then it drains everything through `Take`. Sends now pause for the reader from time to time, so the reader can drain the socket before all datagrams arrive. It then delivers whatever it had read, which may be fewer than the limit. The exact-count wait therefore times out, or the comparison fails, depending on timing.

I can't force the first batch to be full without removing the send pacing, so I'll relax the expectation to what the reader actually promises. The test waits until something is delivered and records that count as `inHand`. It checks that `inHand` is at most the limit, sleeps again, and confirms the count is still `inHand` with only one batch delivered. That keeps the part that matters: nothing more arrives while the first batch is still held. A single sleep taken right after the first delivery could catch a count that is still changing, so I snapshot after one sleep and compare after a second.

The limit still needs checking once the batch size varies. I'll have the `Collector` record `largestBatch` with `std::max` under its existing lock, which means including `<algorithm>`. After `Take` returns all items, the test asserts at least two batches and a largest batch no bigger than `kBatchLimit`. The ordering check on the payload bytes and the zero `QueueDrops` check stay as they are.